When a long message is sent, the control hands it over in 128-byte pieces, each one passing through the host's event dispatch. Every piece seems to cost more wake-ups of the host's event descriptor than it needs. Events raised during the dispatch itself also appear to leave the descriptor readable, so the host wakes again with nothing to do. The host should be woken at most once for each batch of queued events. Once the final result has been dispatched, the descriptor should be quiet. These spurious wake-ups add latency to every piece and make sending slow.

The control's event queue and its signalling need a look. I expect it writes to the eventfd on every notification it queues. That happens even when earlier notifications are still waiting, and even when the notification is raised on the host's own thread inside NVSOCX_DispatchEvents. The eventfd counter adds up every write until it is read. So the host's poll loop wakes repeatedly for a queue it drains in one dispatch. After the last dispatch, a stale count can remain and trigger one more useless wake-up. The benchmark's hand-over model shows the shape I want: the sending thread wakes the host only when it pushes onto an empty queue.

I want the same rule in the control. Signal only on the transition from empty to non-empty. Raise no signal for events queued while a dispatch is running, because that dispatch delivers them anyway. The sending thread should report a written piece together with whatever follows it, such as the call for the next piece. That keeps wake-ups at about one per piece. The simpler alternative, reading the eventfd down at the start of each dispatch, would keep the loop tidy. It would not remove the extra wake-ups that happen in between.

The test should connect over TCP to the simulator and send a file with a 3000-byte message. It then runs a host loop that reads the eventfd counter before each dispatch and adds up the counts. It should pin down several things. The result arrives. The descriptor is not readable once the run finishes. At least 3000/128 progress events arrive for the piece id. The total wake-up count is at least one and at most pieces plus other notifications plus a small slack. Exact counts would depend on timing, so the test uses bounds.